Making a folder and its missing parents does more work than it should. It first checks upward, folder by folder, what exists, then makes each missing one, then calls mkdir(parents=True, exist_ok=True) once more. The usual case, where only the folder itself is missing, should cost one mkdir. The behaviour should match Path.mkdir(parents=True, exist_ok=True), including when other processes change the tree at the same moment. It should still record exactly which folders this call made.

Today `MadeFolders` climbs from `folder` through `parent` while `exists()` is false, collecting the missing folders. It makes them top-down, ignoring `FileExistsError`, then calls `folder.mkdir(parents=True, exist_ok=True)` only to reject something in the way that is not a folder. That is at least one `exists()` probe and two mkdirs even when just the leaf is missing. The probe also judges the tree at one moment and acts at another. If a folder it saw is removed before its child is made, the child's mkdir raises `FileNotFoundError` and the whole call fails. I want the order Path.mkdir uses: try the folder first, and reach for the parent only when mkdir says it is missing. I keep a stack rather than recursing, because a deep path should not depend on native stack depth.

On `FileNotFoundError` I push `parent` and retry the child after it. If `parent` equals the path we are at the top, so I rethrow. On any other `OSError` I accept the path only if `is_dir()` is true, and I do not record it as made. A file in the way still raises. Anything made is recorded at the front of `made_`, and any failure still runs `remove()`. The header comment should say that a failure takes back what it made. Tests should cover a leaf-only make recording one folder, several missing levels recorded deepest first, and an existing folder giving an empty list. They should also cover a file in the way raising and leaving nothing behind, plus a very deep path.